In the principal coordinates figure, every genet is drawn with the same marker, so a clone that covers many sampled units looks just like a genotype seen once. Readers cannot tell from the plot which points carry a lot of the sample. When genets are ordinated, I would like a `--size-by-clone` option that scales each genet's marker so its area follows the number of units in its clone, capped so that very large clones do not swamp the plot. The figure's footnote should state this. Using the option with units or populations should be refused with a clear message, since there each point stands for itself.

Today `PrincipalCoordinatesAnalysis` builds one `ChartPoint` per row. Each point gets a colour and a marker from its population and a label only when populations are ordinated. The series then gets a colour legend per population, and the foot is just `sel.counted`. Nothing about a point reflects how many units its genet stands for, even though `counted.mlgOfSu` already maps each unit to its MLG, and `counted.mlgCount` gives the number of MLGs.

My plan is to count the units per MLG once into a vector indexed by MLG, sized `mlgCount + 1` so the ids used in `mlgOfSu` fit. Then, for each genet row, I look up the MLG of `units[i]` and set the point's size. `ChartPoint` is getting a `size` field measured as width in multiples of the usual marker. Since I want area in proportion to clone size, the width is the square root of the count. Without a cap, one big clone would blot out everything, so I clamp the count at 9, in a named constant `kLargestDrawnClone`, giving a marker at most three times as wide. Using a log scale would be another choice, but square-root width with a cap is easy to explain in the foot. The foot gets a clause saying marker area follows the clone's units, up to that limit. The counts come from the whole selection, so a clone's size counts its units in all populations, not only in the genet's own population row.

For units and populations, sizing makes no sense, so I reject `sizeByClone` at the top with an error rather than quietly ignoring it. I still guard the drawing with both conditions so the sized path cannot run for other kinds. Elsewhere, the request needs a `sizeByClone` flag defaulting to false, and the command needs a `size-by-clone` option wired into it. The renderer probably has to honour `ChartPoint::size`, which still needs a look.

A test should open a dataset and run genets with sizing on. It should check that each point's size equals the square root of min(units of its MLG, 9), matched row by row against the MLG column of the pcoa CSV. It should also check that x still matches axis1, that the legend still has one entry per population, and that asking for units with the flag set fails.